In `KeptBuffers::take`, the expression that caps a "larger" request at twice its size uses a nested ternary and a private alias for the maximum buffer size. It is hard to read. Make the cap's intent obvious without changing which kept buffers a request may reuse.

Today `take` computes `most`, the largest kept buffer a request will accept. When `larger` is false it is just `bytes`. Otherwise it is `max_bytes` if `bytes > max_bytes / 2`, else `2 * bytes`. The branch on `max_bytes / 2` exists only to avoid overflow when doubling. That guard is unneeded if a request never exceeds `kept_buffer_max_bytes`, because twice that cannot wrap a `size_t`. I should confirm callers respect that bound. Given it, `std::min(2 * bytes, kept_buffer_max_bytes)` gives the same value in every case, including `bytes` exactly at half the maximum and at the maximum itself. I'll note the no-wrap assumption in a comment, since that is what makes dropping the guard valid.

With the ternary gone, the class-private `max_bytes` has no use, so I remove it and use the constant directly. `<algorithm>` has to be included for `std::min`. A test should check the cap at a few points: a small request where `larger` is true, a request just above half the maximum, and a request at the maximum, so the accepted sizes stay unchanged.